Printing from the report preview has rough edges. The print dialog's page range and the pages actually printed should follow the pages as they are laid out for the chosen printer's page, not the pages on screen. The "Page X of Y" label can be clipped on long reports. Showing print progress shifts the toolbar buttons around. The print path also cannot be tested without a real modal print dialog. All of this should work predictably and be testable.

Today the preview window gives the page label a fixed minimum width of 110. The progress label and bar sit hidden in the toolbar row, so showing them during a print squeezes the buttons and the label. The printTo comment only speaks of pages first..last. The caller probably takes those bounds from the on-screen layout, which need not match the layout for the printer's paper. My fix is a public query, printedPageCount, for the page count of the layout for the printer's page as it is set up now. The dialog's range and printTo can then agree on the same layout. I will also widen the page label to fit "Page N of N" for the real page count. The progress widgets move to a row of their own below the page and keep their room while hidden, so showing them changes neither the window's size nor the toolbar.

For tests I want a seam around running the QPrintDialog. A free setPrintDialogRunner taking a std::function, with an empty function restoring the real dialog, keeps the window's interface unchanged. Tests set their answer without subclassing or reaching into the window. The runner gets the dialog itself, so a test can read its range or change the printer before returning. Exposing pageLabel lets tests check the label's text and width. Tests should pin down several things: the dialog's range matches printedPageCount for the printer's paper and orientation, the label is not clipped, and showing progress leaves the window size unchanged.